When an agent's wireless association link is created, for example by a Topology Response, before its AP Capability Report arrives, the link keeps an unknown medium for good. So the backhaul STA never gets its band, such as WIFI_5G. Once the report arrives, those earlier links should take the band of their BSSID.

Right now on_ap_caps stores the capability in d->ap_capability and, after the first report, sends the metric reporting policy. A medium is probably worked out from the radios only when a link is created. If a link was created before the radios were known, it stays UNKNOWN, and the e2e test for the default mesh skips because the wireless backhaul never shows WIFI_5G. I don't want to hold back link creation until caps arrive. The simpler fix is that, once the report is stored, I walk d->links, skip anything that isn't WirelessLink, and use find_medium on its bssid. I only overwrite when the result is known and differs, so a report without the BSS doesn't wipe a medium that is already good.

If the far end is a backhaul STA (is_backhaul_sta), its bsta_medium has to follow too, because the REST backhaul field probably reads from it. The stack also needs to create the ALE on Topology Discovery so the first capability query isn't dropped with "get_ale failed". The e2e test should now wait for the medium to reach WIFI_5G rather than skip. The stack test should check that the get_ale failure no longer shows in the log.